When the protocol window closes, it writes the merge file name back to settings every time, even when nothing changed. Any failure to save is dropped, so the user never learns that their chosen merge file will be forgotten. The window should save the name only when it differs from the stored one. If that save fails, it should tell the user.

Today the constructor reads Protocol/File from SettingsStore, falling back to defaultMergeFile(), and puts it straight into txtReplaceFileName. closeEvent then calls Save with whatever the text box holds and ignores the result. That means a write on every close or hide, even when the user never touched the field, and a failed write goes unnoticed. Save apparently returns an OsError, so the fix is to check it and report failures through tw::ui().failure with SettingsStore::kSaveFailure, which is probably the existing shared message.

To avoid the pointless write, I'll keep a member holding the value the store is known to have. It gets set from the read in the constructor and updated only after a successful save. A failed save leaves it unchanged, so the next close tries again rather than assuming the value stuck. The member needs declaring in the header. Since closing often only hides the window (blnAllowUnload), closeEvent can run many times per session, which is why the retry behaviour matters. A test should change the name, close via cmdClose, check the window is hidden, and reopen to confirm the name persisted, using a non-ASCII path to cover encoding.